On the shapefile loader, the map button still only says "The map view is not available in this version yet." Users who load a study area or stream network want to see the layer on a map before they use it. The map should open at the extent of the whole layer and let them point at a feature to find its record: a click inside a polygon, or close enough to a line or point. One map window should belong to the current file. Numeric attribute values should also show as clean numbers, not as the padded text stored in the file.

Right now `Command2_Click` only shows a message. `OpenShapeLayer` already reads every record's geometry into `geometries[r].parts`, as lists of x/y pairs, and reads its attributes into `texts`. For long and double fields it takes the value with `GetFieldAsDouble`, but the text it keeps is the file's raw field text, which is padded. Anything that displays a record, such as a map identify panel, would show that padding. So for numeric fields I'll replace the stored text with `FormatNumber(number)`, and other fields keep what the file holds.

The viewer needs two things from the layer: the box to open at, and which record lies under a map point. GDAL could answer both through spatial filters, but the dataset isn't kept open and everything is already in memory. A plain pass over the loaded parts is simpler and needs no extra file access. `FullExtent` takes the min and max over every vertex, seeding from the first one. An empty layer leaves all four values at 0.

For `FindFeature` I return the first match in record order, or -1. For a polygon layer I ignore the tolerance and test containment with the even-odd crossing rule over all of a record's rings together, so holes come out as outside. A point off every polygon gives -1 even with a huge tolerance. For line and point layers I compare squared distances to avoid a square root. Each segment is projected with the parameter clamped to [0, 1]. A zero-length segment is guarded so it gives t = 0 and no division by zero, which lets a single-vertex part (a point) reuse the same routine. An empty ring is harmless: `j` starts at size minus one, but the loop condition `i < size` fails at once.

Beyond this file, the header needs both declarations and the extent struct. On the loader form, `Command2_Click` should create the viewer, show the full extent, and keep it in a `QPointer`, because the window deletes itself on close. Pressing the button again for the same path should leave the window alone. Opening another file, or destroying the form, should close the old map. A `Viewer()` accessor lets tests reach the window.

The tests should pin down these behaviours:
- On `study_area.shp`, a point inside each of the first two polygons finds records 0 and 1.
- A point outside every polygon gives -1 even with tolerance 1e6.
- On `streams.shp`, a point 30 m off the second stream is found with tolerance 40 but not with 20.
- `FullExtent` of the study area has x0 = 557000 and y1 = 5426200.
- On the form, the viewer opens titled "study_area", a second click keeps the same window, and opening the streams file closes it.